Reading a record from JSON text is fast only when the keys come in the same order as the record's fields are declared. Producers often write keys in another stable order, and then every key misses the quick block match and falls back to a lookup. The reader should pick up the key order that objects actually use and try that order first on the objects that follow. It must stay correct when objects differ and when several threads read the same record type.

Today `end_text_fields` keeps a local `hint` that starts at 0 and becomes `i + 1` after each field it reads. So the key it expects next is always the next field in declaration order. When that key matches as a plain block, it costs almost nothing. When it does not, the key goes through `other_entry`. With a record whose text uses a different but stable order, nearly every key takes the slow route, on every object.

I want the order to be learned and kept across objects. I'll give each record type a successor table: entry `j` holds the field that followed field `j` last time, and entry `shape->size` holds the first field. The table starts in declaration order, so records that match it behave as before. It has to outlive a single call, so it lives beside the other per-type tables as a mutable array, and `record_text_in` points to it through `next`. The reader tracks the previous field instead of the hint, reads the expected field from the table, and writes back only when the guess missed and a field was found. That keeps writes rare when the order is stable.

The table is shared by every thread that reads that type, so I'll use `std::atomic_ref` with relaxed loads and stores. A stale or racing value only costs a wasted guess, because the guess is checked against the key anyway. A duplicate key (`bit(given, i)`) still goes to `other_entry`. Ignored keys leave the previous field unchanged. Tests should cover objects in a non-declaration order, alternating orders, duplicate keys, and unknown keys.